The token index and its supporting code carry leftover surface that nothing needs. There is a copying token lookup that duplicates the non-copying one. The entry filters are needlessly virtual. The stream helpers for 16-bit values, the cursor-based file calls and several cache helpers are unused. I want this dead or redundant API gone so there is one way to query a token, and the tests should exercise that path.

Right now `_CTokenIndexes` has two lookups. `_query_token` calls `find_query` and then copies the token and the postings into a caller-supplied `token_entry`. `query_entry` returns a pointer to the cached entry and writes the id through an out parameter. The copying one exists only for convenience, and the index-file tests are probably its last callers. I will drop it and move those tests to `query_entry`. One point needs care: `query_entry` returns null on a miss and reports the id separately. So each test should `ASSERT_NE(nullptr, found)` before dereferencing, instead of checking the id against `kNoId`. The pointer is valid only until the next call that may trim or change the cache. In the tests each `found` is read right away, before the next lookup, so that is fine. The tests should still pin down the truncated token text, one posting with count 2, and strictly increasing ids in byte order.

The rest is the same sweep. The filter structs are virtual value predicates, but the virtual destructors and virtual `operator()`s can go. I am also removing `write_u16` and `read_u16`, the lseek-style `seek_file`, `read_file`, `write_file` and `set_end_of_file`, and `__cache_object`, `_touch_object`, `holds` and `is_modified` from `_CObjMemCache`. Before deleting each one I still need to grep the whole project for callers. `encode_u16` and `decode_u16` may be used elsewhere, so they stay.